When a process cannot start any new thread, refreshing the spending log should still work. It should return the spending for the window and save the cache, doing the work on the calling thread. Thread-less fallbacks are being added elsewhere, such as in the parallel map and the cache saver. Once they are in, this refresh would block forever on its own lock whenever it changes something. Refresh has to complete in such restricted processes and still save its changes.

Today `refresh` takes `state.refreshing` with a lock_guard and holds it for the whole call. That covers loading, building jobs, reading files through `concurrentMap`, merging, pruning, and finally `state.saver.request()` when jobs were non-empty or something was pruned. Up to now `request` only flagged the save, started a background thread if none was running, and woke it, so calling it under the lock was harmless. With the saver's new fallback, `request` runs the save inline when no thread can be made. That save calls the encoder, which probably takes `state.refreshing` itself; the comment I'm adding says it does, but I still need to check the encoder. Since `std::mutex` is not recursive, the calling thread would deadlock on itself.

I'd rather not make the mutex recursive or teach the saver about the caller's lock. The cleaner fix is to narrow the critical section. I do all the loading, merging and pruning inside a block, record a `changed` flag, and build the `Spending` result there, since it reads `state.models` and the entries. Then I call `request` only after the lock is released. I hold the result in a `std::optional` and emplace it, because `Spending` probably has no default constructor, and I move it out at the end. Another refresh might slip in between the unlock and the request. That seems harmless, because the save encodes whatever state is current.

A test should run a refresh that has new entries in a process that may start no thread. It should check that the call returns the expected spending and that the cache file gets written. `concurrentMap` already falls back to doing every item on the caller, so the file reads will not block either.